The board emulator keeps every received frame, every request and every sent frame for as long as it runs. That is fine in a test, but a manual run of the standalone emulator can go on for hours and its memory grows without bound. I want a way to cap each of these histories so that only the most recent entries are kept, with no cap by default so tests behave as they do now. The standalone program should use such a cap. While we are in the header, some of its comments are unclear or inaccurate and should be corrected.

Today the emulator appends to three vectors under mutex_: requests_ in record(), frames_ in onFrame(), and sent_ in queueFrame() just before writeOctets(). Nothing ever shrinks them except clearSent() for the sent list, and probably similar clear calls for the others. A long manual session therefore accumulates every packet in memory. The fix is a limit stored next to the records, recordLimit_, defaulting to 0 for no limit. It is set through a public setRecordLimit(size_t) that also trims right away, so lowering the limit mid-run takes effect at once.

I'll put the trimming in a private trimRecords() that must be called with mutex_ held and erases from the front of each vector until its size equals the limit. I call it right after each push_back, inside the same lock scope, so no reader can see an oversized record. I could use a deque or a ring buffer, but the public accessors such as sent() return std::vector copies, and tests index into these vectors. Erasing from the front of a vector costs linear time per insert, but at the cap the standalone program uses (1000) that is negligible, and the data layout stays as it is. The limit applies to each record separately, not to their total, which is what the header comment should say. The standalone main calls setRecordLimit with a named constant before start().

One edge case matters: waitForSent(count) waits for sent_.size() >= count. With a limit smaller than count it can never succeed, so the limit is meant for manual runs, not tests, and the comment should say so. A limit of 0 must return early and leave the records alone. The same sweep fixes comments. The thread note should say that stop() must not be called from a handler, since it joins the reader thread. The header should also state the ordering guarantee the code already keeps: a request is recorded before its answer goes out, and a sent frame before its octets. I'll also note on Request::sequence that it is the value as received when deciphering failed, drop the "not at all" part from the rejected comment, and describe what stop() followed by start() means.

A test should set a small limit, push more than that many requests, frames and sent frames, and check that each record keeps only its most recent entries in order. It should also check that lowering the limit trims at once, and that 0 keeps everything.